The library window gives no sign of which logs have already been played to their end. That makes working through a large library by ear hard. Logs that have been heard should get a visible mark in the grid. The user should be able to show only the logs not yet heard and to clear the marks again.

Today the library grid's columns run from the file column, through the log grid's columns starting at kLibColStart, to DURATION and FOLDER, and kLibColCount closes the enum. The model pages hits from the index, and the only way to change what a row shows is to read the index again. I add a HEARD column after kLibColFolder so kLibColCount moves with it. data() gives a check mark for it, headerData() names it, and Weight() gives it the same share as DURATION. LibraryHit carries the mark, filled from the heard table on libraries of version 2 or later and set to 0 on older ones.

When a log is played to its end, re-running the search just to flip one cell would be wasteful and could move the grid. So I add ShowHeard(key). It sets Heard on every cached hit that matches RecordingId and Position, then emits dataChanged over the HEARD column only, and only when keys_ is not empty. The window still has to write the mark to the database, wire in the listen bar, and pass the unheard-only filter, which is forced off for version-1 libraries. Tests should pin that ShowHeard marks only the matching key, that the query filter drops heard logs, and that a version-1 library reads every log as unheard.